After the definition editor closes, QR codes in the main window may stop drawing, and the editor's exits behave inconsistently (the close box, 終了, Esc). QR drawing should keep working for the whole run, and every exit should ask to save and remember the editor's place.

Today the editor makes its own QrModule for the live preview, and QrModule's destructor unloads the library. Qt keeps one handle per file, so when the editor's module dies, the unload probably pulls the code out from under the program's module. Loading a second copy gains nothing. So I will have the live QslDefinition borrow the program's module through a qrModule() accessor on QslDefinition, and drop liveQr_ and its forward declaration. The module then stays loaded for the run, so its destructor can be defaulted. Because the preview runs on its own SerialWorker thread and now shares the module, make() needs a lock. The desk should own the module and hand it to its definition. A test should destroy a second module of the same file while the first one stays alive, then check that the first still writes a readable bitmap.

For the exits, closeEvent holds the save question today and reject() calls close(). I will move that work into a done() override: ask to save, stay open if the user cancels, otherwise hide Edit1, clear the picture, store the editor's place and choose the file. The close box should first leave the preview, and Esc in the preview should still go back to the text.